The sample command can write one quote file for "now", or an end-of-day folder, but it cannot produce a run of consecutive days to replay a strategy against. I want `sample --days N --out DIR` to write one quote file per trading day (weekdays only) for the N trading days ending today, named QuoteData-YYYY-MM-DD.dat, with the underlying's price following a single random walk across the days. The usual --underlying, --price, --expirations and --strikes options should apply, plus --seed. The same arguments must give the same series, so replays can be repeated.

Today runSample handles --eod-day first, then requires --out and builds one SampleSpec from the session clock's now, writing a single file from makeSampleQuotes. There is no way to get a sequence of days, so anyone who wants several days to replay has to call the command repeatedly with different --now values, and the price on each day is unrelated to the day before.

I'll add a branch after the --out check that hands off to a writeDays helper when --days is given. There --out is read as a folder, not a file. The day sequence and prices come from a shared sampleWalk in the sample library. It returns weekdays at 15:45 ending on the clock's date, oldest first, with a lognormal walk from the starting price drawn from the seed. Keeping the walk there lets it be unit-tested, and the series does not depend on when it is generated. For each day I copy the spec, set now and price, and derive the per-file seed from the base seed plus the day number (totalSeconds / 86400). That way each day's chain differs but can be reproduced. It is simpler than looping over the existing single-file path, which reads the clock and would mix up argument parsing.

For validation, --days must be a whole number from 1 to 2000, checked with floor. Because of the negated range test, a value that does not parse is rejected too. Price must be positive, expirations 1 to 240 and strikes 1 to 5000, with one shared failure message. I create the folder with create_directories and report the error if that fails. Each file is opened binary and truncating, then checked after close. Its path is printed, so a user can see what was written.

The command's help text needs the new form added. The test for sampleWalk should pin down the details. Counting back from a Sunday, the last entry is the Friday before, at 15:45. Twelve days reach back to the expected first date. The first price equals the starting price, every entry falls Monday to Friday and the times strictly increase. The same seed repeats the prices exactly, a different seed changes them, the walk actually moves, and zero days gives an empty result.